The plot code now relies on the log of each whole count being strictly larger than the log of the count before it, so that it can find the counts for each row as one contiguous run. The existing count_log10 test only checks closeness to the library's log10. It should also guard that strict rise for every count up to a million, so a future change to count_log10 cannot silently break row gathering.

Today the test loops over every whole count from 1 to 1000000 and records the worst absolute gap between count_log10 and std::log10, expecting it to stay below a tolerance of 1e-12. That bounds accuracy but says nothing about order. Two neighbouring counts could both sit within 1e-12 of the library and still come out equal or reversed. The plot side, which probably gathers marker rows as one run per row, would then split or misplace a run.

I am extending the same loop rather than writing a separate test, because it already visits exactly the range that matters. I keep the previous log, starting at -1.0 so that log10(1) = 0 passes. I count each step where the new value is not strictly greater, which means ties also count as falls. Then I expect zero falls. Counting falls, instead of asserting inside the loop, avoids a million failure messages. A comment above the test states the strict rise as a property the plot depends on.